A Gemini session file whose text holds an emoji cut between its two surrogate escapes, such as a lone "\ud83d", makes the whole document fail to parse, so the session vanishes with its token usage. The session should stay, with the broken character shown as U+FFFD.

Today `object_document` reads the first `max` bytes, runs `lossy_utf8` over them and hands the result to `parser.parse`. Any failure, or a non-object root, returns nullopt, and the Gemini reader loses the session. `lossy_utf8` only mends raw invalid bytes. An unpaired `\ud83d` is a JSON escape made of valid ASCII, so it gets through, and simdjson then refuses the whole document. The Claude transcript reader already retries on its own, using `lossy_utf8` on UTF8_ERROR and `widen_long_integers` on NUMBER_ERROR, but it has no surrogate case either. Codex's `cwd_from_head` and `for_each_tail_value` call `parser.parse` directly.

Adding a fourth private repair path would be wrong. I'll move the mending into one shared `parse_json` in `sessions/json_repair.hpp` and route `object_document`, `for_each_tail_value`, `cwd_from_head` and Claude's `consume_line` through it. That helper probably also has to cover raw invalid UTF-8 and the over-long integers. Then `object_document` can drop its own `lossy_utf8` call, and its comment needs updating. The Gemini test should pin down three things: one session survives, `tokens_total` is 2150, and `last_task` reads "Fixed " followed by EF BF BD.